When the serial line never falls silent, for example because of a continuous stream or another master polling, the reply reader waits indefinitely and never delivers a reply. A reply should still end after a bounded time, so a busy line cannot hang the caller.

Today `start()` computes the inter-frame gap from the baud rate, records how many bytes are already waiting, and arms a sample timer just before the window ends. `poll()` finishes only when the port has closed; apart from that, the reply probably ends only once the line stays quiet for a gap. If bytes keep arriving, that silence never comes. I'll add a hard ceiling. It starts from the window and adds the time the longest RTU frame needs, 256 bytes at 10 bits each. The gap covers 3.5 characters, so one character is gap·2/7 and the frame is gap·256·2/7. I measure from start with a `QElapsedTimer` and finish in `poll()` once that time is reached. I prefer this to simply counting bytes because it still works when no bytes arrive at all.

The header needs `m_sinceStart` and `m_longest`. A test should feed one byte every millisecond without stopping. It should check that a reply still arrives within a few seconds and that the reply is not empty, because the bytes collected up to the cutoff are delivered rather than dropped.